Starting the game leaves the input side unset. The "key repeat" and "key configuration" steps in the start-up table do nothing, and so does the "keyboard hooks" step in the shut-down table. The menus therefore get no key repeat, the joystick button masks stay unset, and the player's saved key configuration is never read. Pressing a bound key has no effect on the player's input. Start-up should set the menu repeat, the button masks and the configured key bindings so that keys drive play. Shut-down should undo this cleanly so nothing is left behind.

The start-up table names "key repeat" and "key configuration" but holds nullptr for both, and the shut-down table does the same for "keyboard hooks". As a result, PlayerInputs keep their default repeat and masks, PlayerKeyConfig is never filled from InputSettings, and nothing ties the frame's input update to the player's inputs. I'll add step functions in a new file beside the other start-up steps. KeyRepeat sets a repeat of 18 and 6 on every PlayerInputs entry. KeyConfiguration initialises the button masks, copies InputSettings().KeyConfiguration() into PlayerKeyConfig and installs the input link. I'll also declare both functions in the steps header. There was never a real keyboard hook to remove. The closest counterpart is the frame step's tie to input, so the shut-down KeyboardHooks step removes that link instead of staying empty.

The test in this file should pin the observable results. With a settings override whose config marks inUse and binds slot 0 (left) to 'J', InitGame should leave a repeat delay of 18 and an interval of 6. It should also set button mask 7 to 128, which I expect InitButtonMasks to produce, and PlayerKeyConfig.inUse to 1. Holding 'J' through platform::SetKeyDown and calling InputLink().UpdateInput() should then give m_wDir equal to 1.

After UnInitGame, an update must leave a manually cleared m_wDir at 0, which proves the link is gone. The test needs the input headers and the platform key flags. It has to reset PlayerInputs[0] beforehand, release all keys, clear the settings override right after init, and restore PlayerKeyConfig before ExpectNothingLeftUp so later tests start clean.